The session now has to live with a debugger: breakpoints, a paused run, and stepping by line or by whole scan. Things that watch scans must still see each scan exactly once, whole, and with the scan's own time, however many pauses and steps it takes. Breakpoints also need a clear rule. New or Load should drop them only when the program is actually replaced. A cancelled dialog or a cancelled "save the changes?" prompt must leave them in place.

Once a scan can stop between two lines, a call to scan, stepLine or stepScan on the session may run only part of a scan, or none of it while paused. If the session tells its observers before and after every call, they see scans that never started, a "before" with no matching "after", and times that belong to later calls. I want the session to tell observers "before" only when the controller starts at the first line. It should tell them "after" only when END has been executed, which the controller's midScan probably tells me. The "after" has to carry the clock the scan began with, so a scan that starts at 1, pauses, and is finished by two steps reports "after 1", not 2. Scan calls made while paused must run nothing and report nothing. A stepScan should run a whole scan and leave the debugger paused. Telling observers at every slice would be simpler, but it pushes the pause logic into every observer.

Breakpoints belong to the program text. Clearing them when newProgram or load is called is not enough, because both can back out: a cancelled file dialog, or Cancel on the save prompt. So I clear them only at the point where the program is actually replaced. The tests pin down the exact event sequence across a pause, two steps, a stepped scan and an ordinary scan. They also check that a breakpoint survives a cancelled load and a cancelled new, and is gone after a real new.